Installing the game reads the whole asset index and builds a full download entry for every one of its tens of thousands of objects before any of them can be fetched. The client and libraries should be checked while the index is still being read, with the objects following as one list. Working out the ".part" names must also work from destination text alone, and must choose exactly the names it chooses today, so interrupted files are still found on the next run.

Today plan_part_names takes a vector of DownloadItem but only ever reads item.dest. Destinations that are already lexically normal are used as views in place; the others are normalised into a deque, which does not move earlier elements when it grows, so views into it stay valid. Every destination goes into the taken set, and each one then gets the first free "<name>.part", "<name>.1.part", and so on. The downloader is moving to lists whose first items are given and whose rest is made one at a time into a scratch item. Because of that, no vector of whole items may ever exist for the planner to read. It can gather the destination strings, though.

So I will move the body into an overload that takes a vector of string_view destinations. The item overload stays and only gathers views of each dest, so existing callers and results do not change. I prefer this to changing the one signature, since the item form is declared in the header and other callers probably rely on it. The caller must keep the strings alive for the whole call; the views point into them. A test should check that both overloads produce the same names for the same list, including duplicate destinations, non-normal paths and a destination that already ends in ".part".